The board-link framing tests have grown overlapping and fragile. The escaping behaviour is split across tests that repeat each other. A loop encodes and decodes 256 packets to prove what a few special bytes already prove. The length-limit test builds a 510-byte frame nobody needs. The line-framer tests reach into the framer's internal record instead of checking the lines it returns. I want a smaller set of tests that still pins every rule: escaping in payload and checksum, the 252-byte ceiling, and overlong lines being dropped. Each should check only behaviour a caller can see.

Today the escaping test encodes a packet whose payload holds all four special bytes, 0xF0 to 0xF3. It checks the stored checksum field of 0x80 and the exact escaped frame. It then encodes a second packet with code 0xF0, whose checksum 0xF0 also needs escaping, and feeds only that second frame back through a CBoardFramer. A separate test loops over all 256 byte values, round-tripping a three-byte payload through one shared framer. Together they check a lot, but the first never confirms that the payload with escapes reads back intact, and the second spends 256 iterations on bytes that mostly pass through untouched.

I'll fold these into one test that writes the escaped frame and reads it back. It compares the decoded payload with the original using std::equal over the five bytes, which needs <algorithm>. Then it reuses the same framer for the 0xF0 checksum case, checking both the encoded bytes and the decoded code. Reusing the framer keeps one thing the loop covered: consecutive frames through one framer. The corrupt-frame test probably exercises that too. I drop the direct check of p.checksum. The expected frame already holds 0x80 in the checksum position, so the field check adds nothing a caller relies on. The special bytes are the only ones the escaper treats differently, so one packet holding each of them, plus a checksum that needs escaping, covers the rule more precisely than the sweep.

The length-limit test fills 255 bytes of 0xF2 to get a frame far past the limit. Only then does it test the real boundary, 246 bytes of 0x11 giving 252 bytes, and then 247 bytes giving 253. The interesting edge is the exact one, so I'll build the 252-byte frame first. Then I change a single payload byte to 0xF2, which adds one escape byte and makes 253. That also shows the size check counts bytes after escaping, not the declared length. The comment moves above the test and gains the note that one escaped byte is one too many.

Two details need care here. The new version no longer sets code and status explicitly, yet the stated checksum of 0xF6 relies on both being zero. I should confirm that a default-constructed BOARD_PACKET zeroes them before I rely on it. I also clear the frame vector before the refused encode. Otherwise it still holds the 252 bytes from the first call, and expecting frame to be empty would test nothing.

For the line framer, the tests read f.Record().length and a byte of the payload past '>', which ties them to how the record is stored. FeedLines already returns the line strings. Comparing the 255-character line with what comes back, including both delimiters, pins the length limit without touching internals, and the "<GID>" check says the same thing as the length of 5. The overlong case, where the tail must not run as a command, stays as it is.

What the tests must still pin: the escaped frame is byte for byte what the board expects, and it decodes to the original payload. A checksum that needs escaping works in both directions. Exactly 252 bytes is accepted, 253 after escaping is refused, and a refused encode leaves the frame empty. A 255-character line survives, and one more character is dropped.